Form7 and Form8 each keep their own copies of the table-row styling and data: the pale and mid blue row colours, the even/odd rule for which colour a row gets, and the list of hour labels. When one copy changes, the other can drift, and the two tables then stop matching. Both screens should draw their rows from one shared definition so they stay identical.

In Form8, the anonymous namespace defines PaleBlue (0x00FFC0C0), MidBlue (0x00FF8080), a rowColour helper that picks PaleBlue for even rows and MidBlue for odd ones, and a ten-entry Hours array running from "0" to "1512" in steps of 168. Form7 repeats the same colours and the same Hours array. Instead of calling a helper, it writes the even/odd choice inline in buildRows. That is two copies of the same values with nothing tying them together. I'm moving all of it into a shared table_rows header under a table namespace. Each form then pulls in names through using-declarations inside its anonymous namespace, so the existing call sites in Form8 keep working without edits, while Form7's buildRows calls table::rowColour directly.

I'm leaving rowTop and the other per-form constants alone. Black, Grey, Navy, TableFont, RowFont and the button sizes belong to one form each, or may differ between the forms. Another shared table module could probably take some of them later, but that is not needed now. A test should check that table::rowColour(0) returns PaleBlue, that rowColour(1) returns MidBlue, and that Hours still has ten entries ending at "1512". A render of each form should show the same row colours as before.